Several end-to-end test sources no longer match the project's code formatting. Lines run past the column limit, macro line continuations are aligned to an older width, one include block is out of order, and a trailing comment is spaced differently from the rest. Running the formatter over the tree rewrites these files, so any format check fails, and unrelated edits pick up noisy whitespace changes. I want these test files, and the other test files with the same drift, to be exactly what the formatter produces. Test behaviour must not change.

This file holds the end-to-end tests that start the simulator, run lmtconfig in batch mode, and drive the main window. Its logic is fine. The problem is layout. Many calls sit on one long line, such as the `sim.Start` calls with the `lmt67 --baud 0` arguments, the `common` argument list, the `RunLmtconfig` calls, and the `EXPECT_TRUE(b.err.contains(...))` with its streamed message. The `REQUIRE_PROGRAMS` macro has its backslashes aligned to a narrower column than the formatter now wants. `QFileInfo` is included before `QFile`. The comment after `bad[...] = char(77);` has two spaces before the slashes.

The cause is that the formatter's settings and this file have drifted apart. The column limit looks to be 100, judging by where the continuation backslashes need to land, though I should confirm that against the project's format configuration before relying on it. Code written against a different width produces exactly this pattern: some lines are too long, and macro continuations are padded to the wrong column.

I will not hand-wrap the long lines to taste. I will run the formatter over the file and accept its output, so the next format check is a no-op. Hand-wrapping would just create a new drift. The result is what the tool gives. The include pair gets sorted. Overlong `ASSERT_TRUE(sim.Start(...))` calls break after the opening parenthesis. Brace-initialised `QStringList`s wrap at argument boundaries. The `trigger` lambda expands onto several lines, while the shorter `window` lambda stays on one line because it fits. The trailing comment gets a single space. Nothing inside a string literal changes.

A few points need care. The `REQUIRE_PROGRAMS` macro ends in a bare `GTEST_SKIP()` stream with no `do/while` wrapper. The formatter only realigns the backslashes, and the expansion stays the same, so the skip still works in every test. The `cases[]` table reflows across the `QStringList` boundaries. I need to check that each case keeps the same arguments in the same order. That matters most for the second case, where `--download` and the `x.lmt` path move onto a different line. Literal texts such as "An error occured while tranferring the data" and "Error: Unable to open the requested Comport!" are matched against the program's stderr, so they must stay byte for byte as they are, misspellings included. The magic offset `4 + 12 * 1 + 4 * 1 + 2` and the payload checks such as `p.mid(126, 12)` stay untouched.

The same drift shows up in other test files, and they should be formatted in the same pass so the tree is consistent. In the packaging test, `REQUIRE_TOOL` has the same backslash alignment and there are long `EXPECT_TRUE`/`RunTool` calls. The settings-chain and clock tests have `server.Start` and `ctl.Start` argument lists, a `menu` lambda, and aligned trailing comments. The clock tests also have `QStringList` expectations that reflow, and their elements must keep their order and content, just like the `cases[]` table here.

No new test is needed, because no behaviour changes. What should pin this down is that running the formatter afterwards leaves every touched file unchanged. After that, the test binaries should build and the same tests should pass or skip exactly as before. The skips are when lmtsim, lmtconfig, lmtserver or lmtctl is not built, or when a Debian tool is missing.